Entity decoding in the HTML code assumes the program uses a single-byte code page, where a numeric reference below 256 is simply that byte. The program's code page can now be UTF-8 on a UTF-8 desktop, and there a reference like `&#233;`, `&#1055;` or `&#x1F600;` must come out as that character's UTF-8 bytes. References in the 128–159 range should be read as Windows-1252, as browsers do. Invalid references stay as written. No reference other than one to U+003C itself may produce a `<` that could open markup. Double-escaped input must still decode in linear time.

Today `DecodeEntities`, `DecodeEntitiesInPlace` and `AppendDecodedEntities` take the text but no code page. The existing table test pins the single-byte behaviour: named entities like `&lt;` and `&amp;`, numeric references below 256 written as one byte, and `&amp;`-chains unwound. That model breaks once the system code page can be UTF-8, which the locale code now reports for `ru_RU.UTF-8`, `C.UTF-8` and the like. A byte such as 0xE9 written into a UTF-8 program is malformed text. Higher code points have no single byte to land on at all.

The decoder therefore needs to know which code page it writes for, so I add a code page argument to all three entry points. The alternative is to have the decoder query the system code page itself. I prefer the explicit argument because callers that convert a body by its declared charset already hold a code page. It also lets tests choose one without changing the environment. For single-byte pages the existing behaviour stays as it is. The table test runs the three functions with 1252, 1251 and 1250 to show that references below 256 stay as that byte whichever single-byte page is passed. For UTF-8 I encode the code point in one to four bytes. The range 128–159 maps through Windows-1252: `&#150;` becomes an en dash and `&#x80;` becomes the euro sign. The hole at 129 stays the C1 control U+0081.

Several edge cases need care. Zero, surrogates and anything above U+10FFFF are left as the literal reference text, not replaced. The important one is that a large code point must never be reduced to its low byte. `&#x1003C;` and the fullwidth `&#xFF1C;` must encode as their own four and three bytes, not turn into `<`. The escaped form `&amp;#1071;` has to still reach Я, so the chain-unwinding path has to feed into the same UTF-8 encoding. The 100,000-step chain test stays linear under `kCodePageUtf8`.

Every existing caller of these three functions has to pass a code page now. That still needs a look across the parser and merge code, which probably passes the column's or the system's page. The tests pin down the per-range UTF-8 outputs listed above and the single-byte results being unchanged. They also cover the invalid references left untouched, the absence of `<` folding, and linear decoding of long escape chains.